The image facade cannot cut a picture into fixed-size tiles saved into a folder. It also cannot compose a WBMP counter image from per-digit pictures. Users want both operations, and they need clear Czech error messages when folder creation, tiling, digit loading, saving or the counter value fails.

The facade forwards operations such as ResizeTo and ResizePercentual straight to codec_. I am adding Split and WBMPCounter the same way, so the facade's interface stays uniform and the real work sits in the codec. The new paths can fail in new ways. The output folder might not be creatable or might already exist, the tile size might be invalid, a digit picture might be missing, the result might not save, or the counter value might be invalid. Each failure needs a message. The existing Czech string_view constants, like kGifSaveError with its %d and %s placeholders, are where messages live, so the new ones belong there too. kDigitPictureMissing takes a %d for the digit.

The kOperationNames array is sized 46 and lists operations "in their published order". Whether Split and WBMPCounter must be added there, and the count raised, still needs a look. Tests should cover these cases: a zero or negative tile size reports kBadTileSize, a missing digit file reports the digit number, and a negative or too-wide counter value yields kBadCounterValue.